Two problems in the company ranges file. First, saving the ranges writes a temporary file, flushes the stream and renames it into place, but the answer goes back before the data has reached the disk, so a crash can lose a save the user was told had succeeded. The save should be on disk before we answer, and a crash should leave either the old ranges or the new. Second, the ranges list puts every firm into one reply, and with enough firms the client cannot read it. The list should hold only as many firms, in code order, as the client can read, and the shortfall should be logged.

Today `CompanyRanges::save` builds the text, writes it to `keepFile_ + ".part"` through an ofstream and calls `flush()`. It then renames the part file over the keep file and removes the temp file if either step fails. A flushed stream only means the bytes have reached the kernel. Nothing forces them to disk, so after a crash the renamed file can be empty or torn even though we reported success. UserAdmin and SuspendedLists copy the same pattern, and they are being moved to a shared `replaceFileDurably` in stores/GatewayIo. I'll call that here with the same `.part` temp name and keep the bool return. The error string it fills is thrown away here, as SuspendedLists does. Only UserAdmin logs it, and logging it here would be a reasonable follow-up. The `<fstream>` include is no longer needed, so I drop it. Whether `<cstdio>` is still used elsewhere in the file needs a check before removing it, so I leave it for now.

`listRequest` sorts the firms by code, then adds one entry per firm to a single record with the count set to `firms.size()`. Nothing stops that record from growing past what the client can parse. DeskInquiryAnswers used to handle this with its own `kMaxListEntries` cutoff. It now goes through `logic_.readableList`, which takes the total and a builder callback for a given count, and reports the count it settled on in `n`. I'll use the same approach so the limit lives in one place. A hard-coded cap here would also be wrong, because what counts is the encoded size and not the number of entries. The builder must set `f_.count` from the `count` argument and not from `firms.size()`, or the header will disagree with the body whenever the list gets cut. Because the firms are already sorted, taking the first `count` gives the lowest codes.

When `n < firms.size()` I log the function code, the user, and how many of how many firms fit, in the same wording as the inquiry list. An empty firm list should still produce a valid record with count 000. The builder may be called more than once, and each call looks up `ranges()` again. That costs a little but has no side effects.

Tests should check that with many firms the reply has a count field equal to the number of entries, that the entries are the lowest codes in order, and that a log line appears. With few firms the list should be complete and nothing logged. For save, the keep file should hold the new text afterwards, no `.part` file should be left behind, and a save into an unwritable directory should return false.